When a power-loss record or a resume record belongs to a different job than the one that was cut off, the operator gets no clear reason why the job is not resumed, or a misleading "file not found" one. Each case needs its own plain warning, so that an earlier job is never mistaken for the current one.

Today slot_powerLossNotice maps PowerLossProtectionOff, PowerLossNoLine, PowerLossNoJob and ResumeRecordLost to texts. powerOffResumeProblem returns PowerLossNoJob for every mismatch: a wrong PowerFlag, an empty job file, a record naming another file, or a missing file. So a stale record left by an earlier job reads as "its file was not found", which is misleading. The printer side now separates these cases. A record naming another job yields PowerLossOtherJob. An abortQuit record of an earlier job is refused through refuseAbortQuitResume, which queues ResumeRecordOtherJob, and that record is kept until the next job.

The window has to say something for both values, otherwise the signal arrives with an empty text. I add two branches next to the existing ones, using the exact wording the popup text test expects. That test checks that both messages fit in every language under the Warning title, so the tr() strings must match it word for word.